When a record edit or insert is saved or cancelled, the status message from the previous command stays on screen. That can mislead the user about what just happened. Any such message should be cleared as soon as an edit begins, and also when it ends.

In the TMenu1 constructor, afterInsert and afterEdit on Table1 connect to a lambda that calls say({}). That clears the message when an edit starts. afterPost and afterCancel only connect to Table1AfterPost, which probably updates the save and cancel controls but does not touch the message. So a message set while the record was being edited stays up after the post or cancel. It then describes a state that no longer exists.

The simplest fix is to add afterPost and afterCancel to the existing loop of signal pointers, all sharing the same clearing lambda. I prefer this to putting a say({}) call inside Table1AfterPost. That slot also serves afterDelete, and the delete path may have its own reason to keep or set a message, so I leave it alone. One ordering detail needs a look: if the post or cancel handlers themselves call say with something meaningful, the clearing lambda runs after them and wipes it out. A test should edit and then post, and insert and then cancel, checking that the message is empty each time. It should also check that a delete leaves the message as it was.